The profile (INI) file can only be written one key at a time, and each write reads and replaces the whole file. When several settings must change together, a failure partway leaves some stored and others not. The settings layer needs a single write of many keys that stores all of them or none.

Today `Profile::write` checks that the section, key and value are `storable`, reads the lines, and calls `locate` for the one key. It then either rewrites that key's line, keeping the spelling of the key already in the file, or appends the key after the section's last line, or with a `[section]` header at the end of the file when the section is missing. Calling it in a loop costs one read, one pass and one replacement per key, and gives no all-or-nothing. I will check every entry first, so that nothing is written if any entry fails. Then I index the file once: the first section of each case-folded name, its last non-blank line, and the first line of each key. I reuse that index for every entry instead of calling `locate` per key. The single-key `write` becomes a one-entry call.

Edge cases:
- Repeated sections and keys before the first header are ignored, as before.
- Two entries for the same new key must share one added line, with the later value winning.
- Two new keys in the same missing section must share one header.
- A last line without an ending still needs one.

`ChaveINI` can become an alias of the new entry type. `Escrever_INI_Juntos` probably should call this write, which still needs a look. Tests should pin down:
- A file left unchanged when one entry is unstorable.
- The shared header and the later value winning.
- Case-insensitive matching that keeps the existing key's spelling.